The Vivaz server session and client session each carry their own copy of the same error handling: timeout remapping, a trace line and the error text logged at warning or error level. The two copies can drift apart. I want one shared implementation, with the log output and the returned codes left as they are today.

Today CVivazServerSession::setError and CVivazClientSession::setError match line for line except for the class name in the trace text and the base class whose setError they call. Both turn XSOCK_READ_TIMEOUT or XSOCK_WRITE_TIMEOUT into VIVAZ_TIMEOUT. For a non-zero code, both log the trace line and then GetVivazErrorMsg at warning level if isRelayWarning holds, otherwise at error level. A warning returns early, and any other code goes to the framework base's setError. I'll move the remapping and logging into one function in the driver's error file. It takes the session, a caller name for the trace text, the code and the argument, and it returns the possibly remapped code.

The call to the base class stays in each session, because the bases differ (CSession versus CClientSession). That part is just a guard on isRelayWarning. The shared file then needs the session and xsocket headers. The sessions no longer need xsocket. The header can forward-declare CSession. Tests should check that both timeout codes become VIVAZ_TIMEOUT, that code 0 logs nothing, that the log level for warnings and errors is right, and that warnings never reach the base.